Starting the program is slow to show anything, because the embedded browser pane brings up the web engine, and other slow setup runs too, before the main window reaches the screen. The window should paint first, and the web engine should start for the pane only after that first paint. Once it starts, the page the pane was told to show should load inside the pane. Programs and commands that never show a page should not load the web engine at all. The embedded browser's test file should check that the engine waits for the first paint.

Today TEmbeddedBrowser::View() hands back a QWebEngineView that is made on first use and then kept in a QPointer. HasView() only reports whether that pointer is set, and Navigate probably creates the view as soon as it is called. So the engine comes up while the form is being built, long before anything is painted. The header is moving to a TWebView interface. Its widget is cheap and exists together with the pane's window, while Start() is what brings up the engine. HasView() now means "started". The view is made by a process-wide factory, which main installs through InstallWebEngineView(). Because of that, the browser code no longer hands out a QWebEngineView. Code that needs one goes through WebEngineViewOf(*browser). That includes the page tests and the memory benchmark, which are being switched over.

Another way would be to defer the start with a zero-length timer. That fires before the window is actually shown when the form is built and not yet displayed. Waiting for the real first paint is the only condition that matches "the window is on screen". The same first-paint hook is what main uses to defer CreateSecondaryWindows.

In this file's new test I read a form with an aligned TEmbeddedBrowser and call Navigate on a data: URL. I then confirm that both the form handle and the pane handle exist. I also confirm that HasView() is still false, because the form is not shown yet. This is the edge case where a window exists but nothing is painted. After Show(), I pump until HasView() is true. I then check three things: the QWebEngineView exists, it sits inside browser->Handle(), and its url() eventually matches the pending page. That last check pins down that a Navigate made before the start is not lost.